When writing options fails partway, for example when the output file cannot be created or a flush fails, the existing options file can be left truncated or empty, and the saved settings are lost. A failed write should report the error as it does today. It should leave the previous options file exactly as it was, and a later successful write should still replace it.

Right now cgvOptionsWrite builds the config text into a list and opens fileOutputStream directly on options.txt. It writes the bytes and closes the stream explicitly, so a failing final flush is reported. Opening the real file truncates it first, so any failure after that point leaves a damaged file behind, even though the EX_IO catch prints "Failed to write options". I plan to route the write through a helper in src/SafeFile.h, safeFileWriteBytes. It writes a temporary file beside the target and renames it over options.txt only once everything has succeeded. With that, the stream and closeStream finalizer go away. Catching the error on the existing file alone cannot bring back the old contents, so this approach is the one that fits.

The test should make the write fail without touching the original. A directory squatting on options.txt.tmp stops the temporary file from being created, which probably matches the temporary name the helper uses; I still need to confirm that. The test then checks that the error message is printed and that the old file's bytes are unchanged. After that it removes the directory and writes again, and the new file should start with the header and differ from the old contents. The existing test that makes options.txt itself a directory should still produce the same error message.